The test suite does not build or run on Windows. It relies on POSIX-only pieces: unistd and sys/stat headers, FIFOs, alarm, geteuid and mode-bit permissions, plus an olefile Python helper from the build machine. We want the tests to compile and pass on Windows, with POSIX-only checks left out there and kept everywhere else.

In this CFB test file, the Listing struct, the Olefile helper and Save exist only for the CfbOlefile fixture. That fixture shells out to olefile, a Python module expected on the build machine, and treats exit status 77 as olefile missing. On Windows that machinery has no place, so I wrap the helpers and the CfbOlefile tests in a _WIN32 guard. Save is used only from the olefile tests, so it probably goes inside the guard too, or it would be left unused. OtherWritersFiles stays outside the guard because CfbRoundTrip.FilesFromOtherWriters still needs it on every platform. Guarding at compile time rather than skipping at runtime keeps the POSIX process calls out of the Windows build entirely.

Other test files need the same treatment. The unistd and sys/stat includes get guarded. UnreadableTemplateIsRefused goes away on Windows, where mode bits cannot take reading away. In LogCannotBeOpened, the LogIsFifo case, its mkfifo setup and the alarm calls around the loop are guarded. On Linux every test should still run unchanged.